The tray icon is always drawn in white, so it nearly vanishes on light tray panels. Under privacy mode it should look faded, but a greyed white image still looks white, so the privacy state is hard to see. The icon should stay readable on light and dark trays, and visibly fade while privacy mode is on. Separately, the intro tour should name an agent by its folder only when the user had that folder before the first launch, not when Velquist created it.

Right now startStatusItem hands the controller one icon, VelquistMark::trayIcon(Qt::white), and the controller dims it through QIcon::Disabled. That is fine on a dark panel and poor on a light one, and dimming white does nothing useful. I'll pass a second icon, lightTrayIcon, drawn in a near-black ink (0x1d1d1f). The controller then picks between the two by the tray's background colour and falls back to white while that colour is unknown. Dimming becomes an opacity fade, so the same ink shows, faded. The controller reads the tray colour from the screen and checks again on timers, because the tray only paints around the icon once the icon is embedded. The delegate just supplies both icons. A test should cover an unknown tray, a dark tray and a light tray: full alpha in the normal state, the same RGB at alpha no more than 0.4 under privacy, and full alpha again afterwards.

For the tour, I record which agent folders existed before the first launch. The call has to come before HookProvisioner::apply, because provisioning probably creates some of those folders. The recording logic lives in IntroAgentScan and still needs a look.